The update-answer benchmark has no case for a long ware list. A client that takes a ware list of many wares may cost far more than the number of wares suggests, and nothing today measures how that cost grows. Please add cases that answer ware lists of 8 192, 32 768 and 65 535 wares without packages, callable by name like the existing cases and included in the run of all cases. For such a run, the outcome line should report how many wares the client took rather than a count of new files.

The benchmark today runs a fixed set of cases, each in its own forked child: empty8m, budget-check, budget-wares, trickle4, trickle16, ordinary8m and parse8m. The only ware-list case is budget-wares, which fills packages with empty records. Nothing answers a plain long list of wares. The client's take of a ware list is where growth with the ware count would show. Its loop fetches each ware with GetItemOnIndex, and that walks from the first ware every time, so the cost is quadratic. I want the benchmark to show that cost directly.

I'll add a builder, WareListOf(pCount), that makes a GetWares response holding pCount wares with ids 1 to pCount. I'll use AddWare, the same way the existing builders go through a T_UPD_Pdu and Encoded. Each ware without packages encodes to about ten bytes. The top size, 65 535, is the most one answer may list, so it is the natural upper point. 8 192 and 32 768 sit below it, so the three times together show the growth. I won't use WithEmptyRecords here, because these cases test wares themselves, not the parse budget.

The new cases go through RunCheck with a trailing true argument. It probably makes the run ask for the ware list instead of running a check, but I still need to look at RunCheck's signature to confirm what that flag selects. The case names wares8k, wares32k and wares64k go into RunCase's dispatch, into the default list in main, and into the usage comment at the top. The header paragraph gets a sentence on what these cases measure.

Outcome currently prints either the error text or "answer taken, N new files". For a ware-list run, NewFilesQuantity means nothing, so I'll read GetWaresResult.Wares.size(). When the command succeeds and that count is nonzero, the line reports the ware count; otherwise it keeps the new-files wording. A failed command still prints the error text, and the 150-character cap stays. One edge case: a ware-list answer with zero wares would report "0 new files", which is acceptable for a benchmark line. Existing check cases leave Wares empty, so their output doesn't change.

The fix for the client goes elsewhere. The list gains a single-walk GetItems, and TakeWareList polls for cancel and deadline between wares. The benchmark only supplies the timing. The unit test alongside it pins the behaviour: the walk count never exceeds the ware count, and a cancel at the 1000th question leaves neither list kept. These benchmark cases should show times rising roughly linearly across 8k, 32k and 64k, and each should report the full ware count taken.